On a first start, several tool windows open on exactly the same spot. The target browser, script editor, UI browser and option window all open at the same top-right point, and the time and place windows share one lower point. Anyone who opens more than one sees them stacked with the title bars hidden under each other and has to drag them apart first. Each tool window should open on a spot of its own with its title bar visible. A window that is closed and shown again, in the same run or the next, should still come back where it was closed.

Today each tool window's first position comes from a table of default layouts, one entry per window with a settings group name, a position and a size. The positions are hand-written. The time and place windows are both at (832, 456). The target browser, script editor, UI browser and option window are all at (832, 16). The script console is derived from the editor: its y is the editor's y plus the editor's height plus a gap of 40. So the overlap is plain data. Several windows were simply given the same point right of the main window's default place.

I could nudge each colliding entry by hand, but the next window added would probably copy a neighbour's point again. Instead I'll keep two columns, a top one at (832, 16) and a low one at (832, 456), and give each window a step number in its column. A small constexpr helper moves a window kCascade pixels, 32, right and down per step. That yields the time window at (832, 456) and the place window at (864, 488). The target browser stays at (832, 16), the editor moves to (864, 48), the UI browser to (896, 80) and the option window to (928, 112). The console follows the editor through the existing formula, so it lands at (864, 328) with no extra entry. A diagonal step of 32 keeps every title bar uncovered. All layouts stay compile-time constants as before.

Since the positions are defaults, they only apply when nothing is stored for a window. Saved positions must still win. A user who moved a window keeps that spot, and the second half of the new test pins this down. I still need to check that the restore path reads the stored position before falling back to the table. I also want to see whether showing a window after its close button was pressed re-applies the default instead of keeping the current position.

The existing test that checks each window's settings group lists the expected default positions. Those expectations have to be updated to the cascaded values: PlaceSetting, ScriptEditor, ScriptOutput (still 240 + 40 below the editor), UIBrowser and OptionSetting. The sizes stay as they are. The option window is still compared against the dialog's own size.

The new test opens a fresh main window, calls kivoraInitialized, and shows every tool in allTools, asserting each tool exists first. For every pair it requires the positions to differ by at least 24 pixels in x or in y. That is looser than the 32-pixel step, so it tests the intent rather than the exact numbers. Then it moves each window to its own distinct point and closes it the way the close button does, through the widget's close. It checks isVisible turns false, shows the window again and expects the same position. After closing everything and the main window, a second main window must open with every tool hidden and, when each is shown, restore the recorded position. This covers reopening within a run and across runs.

One edge case is the first-start check on a small screen. If the window manager clamps positions near the screen edge, two cascaded windows could end up closer than 24 pixels. The test environment probably does not clamp, but it's worth keeping in mind if the test turns flaky. The test needs <array>, <cstdlib> for std::abs and <map>.